The millisecond sleep helper is defined inside the general Linux platform source, next to process, environment and dialog code. Thread and fiber tests need to sleep without depending on all of that. The sleep helper should come from a small, focused clock module, and it should behave exactly as it does now.

Today `SleepMs` in this file builds a `timespec` from the milliseconds and calls `nanosleep` in a loop. When a signal interrupts it (`EINTR`), it resumes with the time left, so the full delay elapses. I'm moving the definition behind `runtime/platform/clock.h`, the header the new thread tests already include for `plat::SleepMs`. Keeping a second copy here would break the link with a duplicate symbol, so this file drops its copy and includes the clock header instead, probably because code here still sleeps. `MonotonicMs` stays put for now. Whether it also belongs in the clock module still needs a look.

The moved version must keep the `EINTR` resume loop and the seconds/nanoseconds split. Otherwise a signal cuts a sleep short. I also need to check whether this file still uses `errno` or `<time.h>` on its own. A test should pin down that a sleep interrupted by a handled signal still lasts at least the requested time, and that a zero-millisecond sleep returns at once.